On the payment page, once a card has been validated and an authorisation code stored, changing to another card whose submission then fails (declined, or the payment server unreachable) leaves the earlier card's code in place. A later transmission can then send the old card's work order alongside an order the new card never paid for. A failed submission for a different card should clear any stored code.

The page validates a card by submitting it to the payment server and stores the authorisation code on success. An authorisation belongs to one card, but the stored code probably survives a failed later attempt. The failure paths return E_FAIL, showing either the decline message "The card was declined." or, when the connection is lost, a retry popup. Neither path seems to reset the code, so the previous card's code stays and transmission would still pick it up. I want Validate to drop the stored code whenever a submission fails, whatever the cause. The simplest way is probably to clear it before submitting, so every failure exit inherits an empty code, instead of patching each error branch and risking a missed one. Whether validating the same card again should keep its code without resubmitting still needs a look before I pick where the reset goes.

The test should validate a card, confirm a code exists, then enter the declining number 4000000000000002 and check E_FAIL, the decline text and an empty code. A second case validates again, switches to 5555555555554444 with a different card type, makes the payment server record offline, answers the one retry popup with Escape, and expects E_FAIL, exactly one popup and no code.